Each statement header is kept for the whole run, and its SQL id is held in a full std::string. That is 32 bytes for a text that is nearly always 13 characters. On traces with many statements this adds up. I want the header record to take less memory, with the SQL id still stored inline when short and on the heap when long. Every read of it must give back exactly the text that was set, whatever copies and moves happen in between.

PICRecord today holds sqlid as a std::string, and its fields go int32, int64, int32, int64, so there is padding after each int32. I am replacing the string with a 16-byte ShortText. Up to 15 bytes sit inline, with the length in the last byte. Anything longer goes on the heap: the pointer and a 32-bit length are stored, and the tag byte is set to 0xFF. I am also putting the two int32 fields first, so no padding lies between the fields. I chose this over reusing std::string with a custom allocator because no allocator makes the object itself smaller than 32 bytes.

The callers that build the record positionally need to switch to designated initializers, since the field order changes. ShortText converts implicitly from string_view, so the existing code keeps reading and setting sqlid the same way.

The risky parts are the copy and move operations. A move must zero the source's tag byte, or both objects would free the same pointer. Copy-assignment builds a temporary first, and self-assignment must be skipped. The 15/16-byte boundary decides where the text is stored and must round-trip correctly. So must the empty string and text containing an embedded NUL, which is why the length is stored rather than relying on a terminator.

The test should cover a fixed set of lengths: empty, 1, 13, 15, 16, a string with an embedded NUL, and 1000. For each one it should check view(), size() and empty(), then copy-construction and move-construction. It should then copy-assign and move-assign across every pair of those lengths, inline onto heap and heap onto inline, check that the source is left unchanged, and finish with self-assignment.